The enemy test file does not follow the project's include ordering. Its own header, gegner.h, sits in the middle of the other project includes when it should come first, on its own. The table of hit-penalty cases is also laid out unevenly. The file should match the formatter's expected style so that formatting checks pass and later edits produce clean, reviewable changes.

The test covers the enemy code that gegner.h declares, so by the usual convention that header counts as the file's main include. The formatter wants it first, before gtest and the standard headers, in its own block. At present it is listed alphabetically between boom.h and settings.h. That placement also means the test never checks that gegner.h compiles by itself, because other headers are always included ahead of it. Moving it to the top fixes both problems. The includes for boom.h, settings.h, state.h and the fixture stay where they are.

The kCases table in HitPenaltiesStopAtTheirFloors currently spreads eight entries over three uneven rows. I am reflowing it into two rows of four, aligned the way the formatter lays them out. Every value stays the same, in the same order, so the hard and combo floors and the per-build index from kCredit test exactly what they did before. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to fix in this file.